File-system input/output failures, such as a directory that cannot be created, a file that cannot be cut, or a container that is not open, have no distinct exception type of their own. Callers cannot catch these failures separately from other errors, and they cannot read the file system's last-error code. Both are needed.

This header already defines an exception hierarchy: an Exception base, an EFCreateError family that inherits its constructors, and RaiseEngineError helpers that raise EVlmEngine with a code and description. None of these covers a general I/O failure of a file system. Such code probably ends up throwing a plain Exception or an engine error, so the OS or file-system error code is lost. I want a dedicated class derived from Exception. It takes a message and an int32_t error code that defaults to 0 when no code applies, and a const noexcept ErrorCode() accessor exposes the code.

I'm not reusing EVlmEngine, because its int16_t code belongs to the engine, not the file system. I'm also not making this class a subclass of EFCreateError, because failing to cut a file or finding a container not open is not a creation failure. The constructor is explicit so that a string is not converted to this exception by accident. The message is moved into the base.

Throw sites in the file-system code still need a look so they raise this type and pass the last-error value. A test should check that the message and code come through intact, that the code defaults to 0, and that a catch on Exception still catches it.